Today the plug-in always reports one unnamed program. In VST3 and LV2 hosts, the host's program or preset list therefore shows none of the plug-in's presets. Those hosts should list the factory presets followed by the user's presets, and choosing one should load it the same way the plug-in's own preset menu does. CLAP and the standalone build should keep a single unnamed program.

At the moment getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. No host can reach the presets this way. I will make the processor keep a ProgramList, but only build it when the wrapper type is VST3 or LV2. For any other wrapper it holds an empty list, and getNumPrograms falls back to std::max(1, size) so there is still one program. I build the list lazily and only once. A VST3 host fixes the number of steps on its program parameter the first time it asks, so rescanning later would change the count underneath it. For that reason a user preset saved afterwards does not show up until the plug-in is reloaded. I don't refresh on every query for the same reason.

getCurrentProgram looks up the index of the current preset name. If the name isn't in the list it returns 0, and it keeps pointing at the same program after the sound has been edited. That way, when the user reselects a program, the host goes through setCurrentProgram and presetManager.loadPreset again. An index that doesn't map to a preset gives an empty name, and in that case nothing happens. The format tests need to skip the "Program" parameter that the VST3 host adds. The LV2 tests should check that every factory preset is named as the program list names it, sits in its category's bank, and restores its own program index.